A results file's run record holds hanger design notes, and reading it back accepts any values for a note's load, travel, below and above sizes, and load variation percent. That includes non-finite numbers, negative sizes and percents beyond what a hanger may allow. A damaged or mismatched file should be refused as unreadable rather than shown with nonsense hanger notes.

Right now read_run_record reads each note's row, node, reason and designed flag, the four floats and the percent. It then rejects the record only when the file has errored, the reason is out of range, designed is not 0 or 1, or the catalogue text cannot be read. Nothing looks at the float values or the percent. I want one small helper, kept in the anonymous namespace beside read_record_count, that says whether a note's values are sound. Load, travel, below and above must all be finite. Below and above must not be negative. Percent must run from 0, meaning none was stated, up to the hanger maximum. I call the helper in the same condition, before reading the catalogue text, so a bad note fails the same way as any other bad record.

The upper limit should come from the same bound that Hanger::check_values uses. Today that bound is a literal 99, so I am making it a shared MAX_LOAD_VARIATION constant and using it in both places. The lower bound here stays 0, not 1. Load and travel may be negative, so I only require them to be finite. Checking that each note's row and node match a hanger in the model belongs in read_results, because that function has the model. Tests should write records holding NaN, infinity, a negative size, a percent of -1 and a percent just above the maximum, and each should be refused. A note with percent 0 should still read back.